The spectrum graph repaints itself on every timer tick, whether or not anything on it has changed, and when a new frame arrives it repaints a second time in the same tick. Full repaints are the graph's main cost, and new analysis frames come far less often than the timer fires. The graph should redraw only when something visible changes, and no more than once per tick.

Right now timerCallback refreshes bandHidden and sampleRate, then calls repaint() without condition. After that it updates the low and high crossovers from their sources. Once the queue is drained into the fifo, a ready frame is computed and repainted again. So every tick costs at least one full paint, and a tick with a new frame costs two. Frames come every 2048 samples, so most of those paints redraw an unchanged graph. I want a single changed flag. It gets set when the band-hidden triple differs from the stored one, when a crossover's point differs, or when its position is not approximatelyEqual to the old one. It is also set when computeFrame runs. There is then one repaint at the end, only if the flag is set. To avoid repeating the comparison, I fold the low/high crossover update into a small lambda that skips a missing source, just as the old checks did. Moving the crossover reads ahead of the repaint also fixes a quiet ordering oddity. Before, the repaint was requested before the crossovers were refreshed.

I leave sampleRate out of the check for now. It probably only matters alongside a frame or a crossover move, but that still needs a look. The band buttons also need their edge setters to repaint when an edge moves, because they can no longer count on the graph's constant repaints. A test should show that an idle tick with no frame and no changes requests no repaint. It should also show that toggling a band, moving a crossover, or a completed frame each request exactly one.